When a browser taps a crosspoint on the web panel, the window's crosspoint record follows, but the switch never reaches the window's undo history, so it cannot be undone from the window. Recalling a preset from the browser goes straight out as raw bytes rather than through the window's own preset switch. Taps and recalls from the web panel should behave like the same actions done in the window. That means they go into the undo history and can be taken back, and a recall leaves locked outputs alone as the window's preset switch does.

Today `WindowWebPanel::switched` updates `form_.crosspointState()` the way a grid click in that mode would. It does not touch the routing history, so undo in the window cannot see a browser tap. Preset recall is handled inside `WebPanel::recallPreset`, which sends the filtered command through `send_`. That bypasses the window completely. The window already has a preset switch path, `form_.SwitchByPortList`, which sends the same bytes, honours locked outputs and can be undone. Re-implementing that inside the web panel would duplicate lock and undo logic, so I'd rather the panel hand the routing text back to its owner.

So the panel gets an optional recall callback. When it is set, `recallPreset` passes the preset's routing string to it; otherwise it keeps calling `send_` as before, so other owners are unaffected. In the constructor, `WindowWebPanel` routes that callback to `SwitchByPortList`. For taps, I record the switch in `form_.routingHistory()` before mutating crosspoint state. `SwitchMode::All` maps to both signals, `AudioOnly` to audio, and anything else to video, with the single output/input pair. While I'm here, port names should come from `form_.portNames()` rather than reaching through the crosspoint page. That drops the include of `panel/CrosspointPage.h` and adds `RoutingHistory.h`.

The test should pin down two things. First, a browser recall of a preset such as "1 2 2 1<" emits exactly 'B', 1, 2, 2, 1, '<', '#' on the line. Second, after the earlier tap plus the recall, the history stack holds two entries.